The same "copy every row out of a dataset" loop is written three times: a private RowsOf helper in the paged query code, another in the member list query, and an inline loop in ReadMembers. Rows handed from one dataset to another should come from one shared place on TDataSet.

Today each caller builds a QList<QVariantList> itself. The two RowsOf copies walk RecordCount() rows and FieldCount() fields and collect RowValue(row, fieldNo). ReadMembers differs: it collects RowValues(row), which returns FRecords[row].Values directly. The two RowsOf helpers only reach a dataset's public reading methods, and they are identical. I'll add one const method on TDataSet, next to RowValues, that uses the RowValue-per-field loop with the same reserve calls. Both RowsOf helpers and their anonymous namespace in the paged query file go away, and every caller switches over: ReadPage, the member list's page reading, whole-group and backwards reads, FetchMore and FetchEarlier, and ReadMembers.

For ReadMembers this is not purely textual. I still need to check that RowValue per field gives the same result as RowValues for each row there, probably so. A test should pin down that an empty dataset yields an empty list. It should also check that row order and field order match RowValue, and that AppendRows and PrependRows accept the result unchanged.